The details log in the main window always jumps to its newest line whenever a line is added. If someone scrolls back during a run to read an earlier message, every new message drags the view back to the bottom, so the log can't be read while an update is going. The log should keep following new lines only while its view is at the end, including when the text re-wraps. It should stay where the reader put it otherwise. When a run finishes, fails or is cancelled, the last lines must still come into view so the outcome and reasons can be seen.

Today onAppendText appends to outputTextEdit and then calls scrollLogToEnd unconditionally. The comment there explains why: after a failed run the reason and "Update cancelled" must be visible. That rule is too blunt, because a reader who scrolled up mid-run is pulled back on every message. The existing test, logShowsItsLastLineAfterEveryAppend, pins exactly that behaviour by resetting the bar to 0 before each message and expecting the maximum afterwards, so it has to be replaced.

The obvious fix is to check, at append time, whether the scroll bar sits at its maximum before appending. But appending is not the only thing that grows the range. When the log is narrowed, the text re-wraps and the maximum rises under a view that never moved. A check made at append time would then wrongly conclude the reader had left the end. So I judge "at end" only when the value changes, by connecting to the vertical bar's valueChanged and remembering logAtEnd. On rangeChanged I scroll to the end if that flag is set. The flag starts true, and the wiring happens in the constructor. The end of a run still has to force the view down, so onUpdateFinished and onUpdateCanceled call scrollLogToEnd explicitly. Per its comment, scrollLogToEnd should also make the log follow its end again from there, probably through the valueChanged it triggers.

The test, run once for updateFinished and once for updateCanceled, emits twenty progress-and-message rounds. Around round 5 it halves the log's width to force a re-wrap, and the view must still be at the end. At round 10 it scrolls to the top, and from then on the bar must stay at 0. Finally it invokes the run-end slot, with a MessageBoxAnswerer dismissing the box, and expects the bar at its maximum.